When several farm servers share one directory store, a server cannot tell which server made a given change. Its consoles then hear about their own server's writes as though those writes came from elsewhere. Each server needs a way to learn the originating server of a change number, so that it passes on only the changes other servers made.

The service header declares PollChanges and says that both the SQLite store and the `farm:` store feed changes to subscribed listeners. The header has no way to get from a change number back to the server that wrote it. The options are gaining a serverID, described as "what its writes to a shared store carry (the store location's server ID)". For a store that PollChanges follows, the change numbers carry that ID in their low 12 bits. A server that wants to skip its own writes therefore has to mask the change number and compare the result with its own serverID.

I'd rather not leave that masking scattered across callers, so I'm putting one small inline helper next to PollChanges. It is ChangeServerID, which returns changeNumber & 0xFFF as a uint16_t. Its comment says the 12-bit layout holds only where change numbers carry the ID, meaning stores that PollChanges follows. The caller that filters notifications will need updating to use it, and that still needs a look. A test should cover several cases: a change number whose low 12 bits match, a number with high bits set that still decodes to its low 12 bits, and the case of 0.